The picking tests do not really prove two behaviours that callers rely on. The out-of-viewport cases use a small box in the middle of the view, so a pixel at the viewport width or height, or at a negative coordinate, would miss even if the bounds check were wrong or off by one. Also, when several of a polygon's vertices are equally close to the picked pixel, nothing fixes which vertex the pick names. I want tests that show the viewport bounds alone refuse a pick, and that ties in the nearest vertex resolve the same way every time.

In the MissesAndRefusals test, a unit box at depth -6 is picked at (160, 100). It is then picked at x = kWidth, y = -1, x = -1, y = kHeight, and at (10, 10), and each pick must return found == 0 and leave KsCurrentCamera null. The box covers only the middle of the view. So every out-of-bounds pixel is also a pixel where no triangle lies. A pick that wrongly let those pixels through would still report a miss, and the test would pass. The test cannot tell a bounds refusal from a plain geometric miss, and an off-by-one in the comparison against the viewport size would go unnoticed.

To close that gap I add a second clump, a 20 by 20 box at the same depth, large enough that its face covers the whole viewport. With it in place, every in-bounds pixel is a hit. I check that first at the two extreme corners, (kWidth - 1, kHeight - 1) and (0, 0), both of which must give found == 1. These pin the inclusive edge. Then the same four out-of-bounds coordinates are tried against the filling box. Now only the viewport check can produce found == 0. I keep the table-driven loop but give each case its own clump pointer, so the old small-box cases stay as they are and the filled-view cases sit beside them. The KsCurrentCamera check applies to all of them unchanged.

The second gap is the nearest-vertex choice. After a hit, the pick reports a vertex index and a vertexDistance. When distances tie, the order in which vertices are visited decides the answer. The behaviour I want to pin is this: vertex 0 is looked at first, then the rest from the last down to vertex 1, and only a strictly smaller distance replaces the current best. For a quad that means a four-way tie names vertex 0, and a tie between 1 and 2 names 2, because 2 is visited before 1. A tie between 2 and 3 names 3, and a tie between 0 and 3 names 0.

Building exact ties needs care. The projected corners have to land on whole pixels, placed symmetrically about the pixels I pick. I offset the box by 1/64 in x and -0.025 in y so that its corners sit half a pixel off the grid. I then pick the centre (160, 100) and the midpoints of the right, top and left edges at (190, 100), (160, 82) and (130, 100). The +z face, faces[0], is seen head-on with corners ordered (-, -), (+, -), (+, +), (-, +). Its expected winners are 0, 2, 3 and 0.

I do not want the test to rest silently on my projection arithmetic. So each case recomputes the squared distances itself from the vertices' sx and sy shifted right by 16, against the picked pixel. It asserts that exactly the expected number of vertices share the least distance, so the case really is a tie. It then checks that the expected vertex has that least distance. If a later change to projection or rounding breaks the symmetry, the test fails on the tie count rather than on a misleading vertex mismatch.

Finally, the test asserts that KsVertexFromIndex on the clump's vertices with r.vertex gives the expected face vertex, and that r.vertexDistance equals the least squared distance. That also ties the reported distance to the same integer-pixel measure. I need std::min_element and std::count, so the file probably needs <algorithm> and <vector> included if they are not already.